The benchmark reports data-layer and grid figures but says nothing about a real screen. We want figures for the expense transactions screen: first showing, a filter change, saving a new line, and deleting a line. Each should sit beside the same data work done without any widget, so the ratio shows what the screen itself costs.

Today RunScale records grid figures such as grid_scroll_page, which has no plain SQL counterpart and records 0 in the plain slot, and then tears down plainBook and modules. Nothing exercises a whole screen, so we cannot tell how much a user-facing screen adds over its underlying dataset and line-storage work. I am adding a block after the grid figures and before the teardown. It calls MeasureScreens from the screen header with a last-month book built from shape.lastDay and ExpenseItems. For each figure it records the median of the screen timing and the median of the plain timing, plus a per-figure target, through the existing Record path so the output format stays uniform. It then prints the details.

The run count is max(3, runs / 2). Screen runs are slower, and this keeps at least three samples for a median when runs is small. The header comment has to name the four new figures. MeasureScreens, TScreenBook, TScreenResults and TScreenFigure probably belong in the new screen module, and they still need writing. A test should check that every figure carries both timings and that the names match the header comment.